SVG output embeds fonts incorrectly when a font comes from a collection file (TTC/OTC) or names a face other than the first in its buffer. The whole buffer is embedded, so the browser reads it at its first face and draws with the wrong one, or cannot load it at all. Two faces sharing one buffer also collapse into a single family. Each face should get its own family and embed bytes a browser renders as that face.

Right now the font table is keyed only on the buffer pointer, font.data.get(). Two faces taken from the same collection buffer therefore resolve to the same QuenlarkFont family, and the second face's text is drawn with the first face's family. The @font-face rule then base64-encodes the whole buffer. A browser loading a data URL has no way to choose a face index, so it reads the first face, or it rejects a collection outright. I will change the table entries so they hold the bytes pointer, the face index and the family name, and have family_of match on both pointer and index.

For the payload, when index is nonzero or is_font_collection says the buffer is a collection, I will use quenlark_text::standalone_face to rebuild that face as a file of its own. The PDF writer's whole_face fallback uses the same helper, so both renderers behave alike. If the rebuild fails, I fall back to the whole buffer, as the old code did. That is no worse than today and keeps output deterministic. Plain single-face files at index 0 skip the rebuild and embed exactly the bytes they embed now. A null data pointer now emits an empty src, as before.

Tests should pin down three things. Two faces of one collection must get distinct families. An index-0 single font must still embed identical bytes. The embedded data for a collection face must no longer start with the collection header.